The Open File form reads each folder twice when it changes folder: once for the subfolders and again for the ROM files. On slow or remote file systems this doubles the wait. Each change of folder should take a single read that gives both lists, with the same results as now.

Right now SetFolder calls BuildFolderList for the folder rows and then ListRomFiles for the files. Each of these opens and walks the directory on its own, and the type checks for links and DT_UNKNOWN entries get repeated. I'll give BuildFolderList an optional NameList pointer. With it set, the same pass fills the ".nes" regular files. That keeps the one entry point the form already uses, so I don't need a second combined call. The default nullptr leaves the other callers alone. ListRomFiles stays for callers that want only files, and it sits on the same shared reader.

Since both lists now come from one read, files.listed can no longer differ from folders_.listed. The unread-folder message can therefore test only folders_.listed. I need to check that BuildFolderList really hands back its read entries through romFiles on every path, including when the folder can't be opened, where the file list should stay empty. A test should show that a folder that can't be listed still posts "Folder … cannot be read.", and that files and folders still show up sorted and hidden-filtered, with links followed.